The whole-business Excel import handles tens of thousands of rows in one transaction, and on PostgreSQL it slows down badly as it goes. Each generated code updates the same row in the series table again. Each product insert makes the triggers recompute the inventory summary. A large migration, such as 20,000 products and 5,000 clients, should run at a steady cost. The series should still keep the last code the import gave, and the inventory card figures should still match the products once the import commits.

Today `Codigos::siguiente` calls `numeracion::siguiente(db_, negocio_, serie_)` for every code it proposes, including the ones it skips because the business already uses them. Each call updates the series' row. When one transaction updates the same row thousands of times, PostgreSQL has to walk past more old versions of that row on every update, so the cost grows as the import runs. The product summary has the same pattern: triggers on productos keep resumen_productos current on every insert.

For the codes, I hold a `numeracion::Bloque` instead of the database, business and series name. It locks and reads the series row once, hands out numbers in memory, and writes the last one back in `cerrar()`. `Codigos` gets its own `cerrar()`, and I call it once an entity's sheet has been read, inside the try, while the transaction is still open. A rollback then undoes that write along with the rows. I keep this to the import rather than changing `numeracion::siguiente`, because single-record creation needs the per-call behaviour. For the summary, when confirming, I call `productos::diferirResumen` before the loop and `productos::rehacerResumen(c.db, n)` after it, also inside the try. On SQLite both are no-ops, since the figures there are updated in place cheaply. A dry run without confirming touches neither.

Edge cases: skipped codes still advance the counter, so the stored last value may run past the number of codes actually used, and that is fine. If a hoja throws, `cerrar` is never reached, and the rollback discards everything anyway. Tests should check, after the 20,000-product import, that the series hold 5000 for clients and 20000 for products, and that inversion_costo and bajo_stock in the summary equal the values computed directly from productos.